The device table looks the same for every camera, whatever its history. With a site being watched, a camera that has stopped answering, or one that has reported new values, is indistinguishable from the rest, and no tooltip says when a camera was first or last heard. Gone rows should be greyed and italic, and their tooltip should say how many requests went unanswered and how long ago the camera was last seen. Changed rows should be bold. Every row should carry its own dark text colour so it stays readable on the light row backgrounds under a dark desktop theme. The table tests need to pin all of this down.

Today the model's data() handles Qt::BackgroundRole for flagged rows and Qt::ToolTipRole only for flags. A row with no flags returns no tooltip at all, and a flagged row returns only its flags in words, such as "Shares its IP address with another camera" or "Uses an address of this computer". There is no ForegroundRole and no FontRole, so the text takes the theme's colour. On a dark palette that colour is probably light, and it lands on our light stripes and tints.

The need comes from watching a site. The list now knows, per row, when the camera was first and last seen, whether it counts as gone after the configured number of missed cycles, and whether it changed while watched. None of that reaches the view. I'll read it through m_list.Presence(row). Foreground always gets a fixed dark colour, kRowText, or kGoneRowText for a gone row. The font is italic for a gone row and bold for a changed one, with italic winning if a row is both. Plain rows return an invalid font so the view's default stays.

For the tooltip I could have added a separate role or column for the timestamps. Folding them into the existing tooltip is simpler, and it gives every row a tooltip. The layout is: the flag lines first, then a state line for a gone or changed row, and last a "First seen HH:mm:ss, last seen N s ago" line. Relative ages come from a small public AgoText helper so tests can call it directly. It gives seconds under 60, whole minutes under 3600, hours under 86400, then days, and clamps negative ages to zero. "Now" comes from the list's injectable clock, not the system clock, so tests can be deterministic.

That breaks the old flag test's expectations. Row 1 used to have no tooltip; now it starts with "First seen ". Flagged rows now have the presence line appended. I'll compare everything but the last line, using section('\n', 0, -2), and check that row 1's remainder is empty. Row 3 was checked at column 0 before and will now be checked at column 3 like the others.

The new test drives a real SiteWatch over the table's list with a one-second interval and gone-after-3. It injects a wall clock, then for three cycles observes only a moved Camera(2), with a new IP, before each tick. That should leave row 0 gone and row 1 changed. After adding 17 seconds to the wall clock, row 0's tooltip must begin "Gone: no answer for 3 requests, last seen 17 s ago" followed by "First seen ", and must end with ", last seen 17 s ago". Row 0 gets the gone colour and italic only; row 1 gets the plain colour and bold only. AgoText is pinned at 59, 60 and 7200 seconds. When Camera(1) answers again, GoneCount drops to 0, the colour returns to kRowText, and FontRole becomes invalid.

Alongside this, the presentation tests should measure contrast on rendered pixels under light and dark Fusion palettes at 100 % and 200 %, to confirm the fixed text colours hold up. The SiteWatch cycle test in the list tests covers the added, changed, gone and back events at the list level.